In practice mode the fact panel shows the sum, for example "3+4=7", in big digits, but the child gets no sign of what to do with it. The panel should show one box for each digit of the answer. It should fill those boxes as the child types, mark the box the next digit goes into, and turn them green with a tick once the answer is copied. The round's end panel says nothing about how to go on, so it should also show one line, set apart, telling the child which key starts the next round. Young children cannot read instructions, so the panel has to show these things rather than say them.

Today `showFact` stores the fact as the only entry of `lines_` and clears `note_`. `paintFact` draws a box 520 by 170 units and centres the fact in it with the bold score font. Nothing tracks what the child has typed, so the panel cannot react to it. `showRoundEnd` takes the body lines and the parents' note. `lines()` returns `lines_` followed by the note. `paintRoundEnd` sizes its box from the title, the body lines and the note height. There is no line for the next round.

For typing, I add a `showFactTyped(typed, copied)` entry point that stores `typed_` and `copied_` and repaints. It does not show or raise the panel. The host forwards `showFactTyped` to the panel, and the view supplies the typed string and the copied flag, so the panel only has to draw. The accessible name becomes the fact, then a space, then what has been typed, so a screen reader hears the progress too. `showFact` and `hidePanel` clear `typed_` and `copied_`, so a new fact never starts with the last one's digits or tick. The box grows to 290 units tall. The fact moves into a 160-unit band near the top, and a new `paintAnswerBoxes` draws into an 86-unit row below it.

I take the answer's digit count from the fact text itself, using the part after `=`. I could pass the answer in separately, but the fact string already carries it and this keeps the interface small. The edge cases come straight from that choice. With no `=` the answer is empty, so no boxes are drawn. Typed characters beyond the answer's length have no box to fall into. The highlighted "next" box is the one whose index equals `typed_.size()`, so once every box is filled nothing is highlighted. When `copied_` is set, the boxes fill with the pale green, their borders and digits turn green, and a tick is stroked just right of the row. Each box is 72 units wide with an 18-unit gap, and the row is centred on the panel.

For the round's end, `showRoundEnd` takes a third argument, `nextRound`, stored in `nextRound_`. `lines()` now places it between the body lines and the note, and the accessible name uses `lines()` so it includes this line. `paintRoundEnd` adds 56 units to the box height when the line is present. It draws the line in the title colour at 32 units bold, because it is the one thing the child should act on. The caption comes from the host's `nextRoundCaption`, and the host decides when the panel offers the next round. `showFact`, `showPreparing` and `hidePanel` all clear `nextRound_`, so that line never lingers onto a fact or the preparing caption.

Other parts must move with this. The panel's header needs the new method, the new parameter on `showRoundEnd` and the three members. The host forwards `showFactTyped` and passes the caption. The view supplies the typed string and the copied flag. `showPreparing` does not clear `typed_`. That does not matter for painting, since only the fact path draws the boxes, and `showFact` resets it anyway.

Tests should pin down several things. `lines()` returns the body, then the next-round caption, then the note, and omits the caption when it is empty. `showFactTyped` sets the accessible name to the fact followed by the typed digits. A fresh `showFact` clears the previous typed state and any next-round line. `hidePanel` leaves `lines()` empty.